The Kafka benchmark's single-pass profiling mode, VESK_BENCH_KAFKA_PROFILE, can run one engine pass over the main topic or over the 100,000-key topic, but not over the 16-partition topic. When the 16-partition figure looks off, there is no way to profile that case alone. Today that means running the whole suite or editing the benchmark. I want the profile variable to accept a value for the 16-partition topic. That value should produce that topic, run one engine pass over it and print the rate. The help comment should list it with the other modes.

The profile branch in main reads VESK_BENCH_KAFKA_PROFILE. For any value except "million" it runs a single measurement and returns. Inside that branch it declares its own many_keys Topic and produces it only when the mode is "100k". The final engine_figures call picks many_keys for "100k" and main_topic for every other value. The full-run path further down declares many_keys a second time, and only that path declares sixteen ("bench-16-partitions", 16 partitions, 100'000), just before producing it and comparing it against the four-partition run. So the profile branch has no way to reach the 16-partition topic.

I'll add a mode "16". To avoid a third copy of the topic definitions, I'll hoist many_keys and sixteen next to main_topic, right after the bootstrap servers are known. Both branches will then use one definition each, and the topic names and partition counts cannot drift between profile and full runs. Hoisting only declares the Topic values. Nothing is produced until a mode asks for it, so the main-topic-only profile does no extra work. In profile mode, "16" produces sixteen with the same 1000 argument the full run uses. That happens before the perf-control fifo is told to start sampling, so writing the topic stays out of the profile. The engine_figures topic choice becomes a chained conditional: "100k" picks many_keys, "16" picks sixteen, anything else picks main_topic.

Edge cases: "plain", "feed", "latency" and "startup" keep their behaviour, since the new produce is guarded by mode == "16". An unrecognised value still falls through to the main-topic engine pass as before. "million" stays excluded from this branch. In the full run I only drop the local declarations, so its produce calls and their ordering stay put.

The comment above the profile check needs updating to list "=16" alongside "=100k". To check the change I'd run with VESK_BENCH_KAFKA_PROFILE=16. It should print a single kafka.engine_msgs_per_s line measured over the 16-partition topic. A full run should report the same set of figures it reports today.